When an instrument is serialised, whether from the serialization dialog that opens on connecting to an unprogrammed R-GAUGE or from the command line's serialize command, a year or number the serial register cannot hold is quietly cut to its low 16 bits. A two-digit year, a year before 2000, or a number above 65535 labels the instrument with a different serial number than the one typed. The pair that marks "no serial number" can also be written by accident. Such input should be refused with a clear message, and nothing should reach the instrument. Values that fit should be written exactly as given.

Today the dialog's OK handler takes the year spin box value, subtracts a local YearBase of 2000 in 64-bit arithmetic so it cannot overflow, narrows the result to 32 bits and hands it to writeSerial together with the number. The comment says plainly that the register keeps the low 16 bits anyway. The command line reads both words with toInt, so it behaves the same way. The existing CLI test even expects "2024 70000" to succeed and leave 0x00181170 in the N-TIDE's register. That is 70000 wrapped to 4464, which is exactly the silent relabelling I want to stop.

The register holds 16 bits of year offset and 16 bits of number. Valid input is therefore a year from 2000 to 67535 and a number from 0 to 65535, except that 67535 with 65535 gives 0xFFFFFFFF. That all-ones pattern is what an unprogrammed instrument carries. Writing it would leave the device looking unserialised.

I want a single range check, serialNumberFault, next to SerialYearFirst and SerialYearLast in a shared serial-number header. It should take 64-bit values so that a huge CLI year or a negative number is judged correctly and not truncated first. The dialog calls it before it does anything else. On a fault it shows MSG_SERIAL_RANGE and returns, so the dialog stays open for a correction. The CLI switches on the kind of fault to produce specific usage errors before the port is opened, and it now parses with toLongLong. I could clamp the spin boxes instead, but their comment says they deliberately have no limits of their own. Clamping would also hide the problem from the user rather than explain it. As a second guard, serialRegisterValueFromOffset should return an optional, and writeSerial should throw "Unable to write" when it is empty. That way no other caller can slip a bad pair through.

Edge cases I care about are the exact bounds and the marker. Year 2000 with number 0 must give 0x00000000. The highest number, 65535 in 2025, must give 0x0019FFFF. The last year with 65534 must give 0xFFFFFFFE, but the last year with 65535 must be refused. Just outside the bounds, 1999, 67536, 65536 and -1 must all fail, and a two-digit year like 25 is the realistic mistake. Only the exact marker pair is refused. 67534 with 65535 is still allowed.

Beyond the check itself, the new message key and its caption need translations. The translator test's key-pair list needs MSG_SERIAL_RANGE and MSG_SERIAL_RANGE_C. The CLI help text should state the ranges. The old CLI test case using 70000 has to become 4464, which gives the same register value legitimately.

The window test should be data-driven over these pairs. I'll start reg 16 at 0xFFFFFFFF and connect so the dialog appears, then set both spin boxes and click OK. For accepted pairs, the test checks that the dialog closes, the register holds the exact value, one store happened and no notice appeared. For refused pairs, the dialog must stay visible, and exactly one notice must appear whose text and caption match the translator's MSG_SERIAL_RANGE entries. There must be no error, no requests to the simulator, the register unchanged and no store. Then correcting to 2024/123 and clicking OK again should close the dialog and write 0x0018007B with one store. That proves refusal does not leave the dialog stuck.